The TCGCSV client trusts replies too much. It has only a stall time-out, so a server that keeps dribbling bytes can hold a request open without limit. A reply of any size is read into memory. A body that is not the expected envelope with a list fails only in loose ways. Absurd market prices, or prices written as text, flow into the data unchecked. I want each reply bounded in total time and in size, the body shape validated strictly, and broken price figures skipped and counted. HTTP errors should also get clearer messages.

At present the client applies m_transferTimeoutMs to each request, and that timer only fires when the transfer goes quiet. A reply that arrives slowly but steadily never trips it, and nothing caps how many bytes come in. In handleReply, an OperationCanceled or Timeout error is reported as "did not answer within N ms". The JSON envelope is parsed inline. Products and prices are handled inside the handler, where they cannot be tested on their own.

I plan to call a shared guardReply helper on each reply as it is sent. It gets a wall-clock deadline (DeadlineMs, which setDeadline can shorten for tests) and a per-kind byte cap from maxReplyBytes. The caps are 32 MiB for products, 16 MiB for prices and 4 MiB for group lists, each well above the real sizes. An abort that does not come from cancelAll then means either a time-out or an oversize reply, so the message comes from replyTooLarge, replyTimedOut and replyErrorText, not the fixed text. HTTP statuses of 400 and above, other than 401, get httpFailureText. I am pulling envelope reading, numbered-product extraction and price application out into static functions so tests can feed them bodies directly.

In applyPrices, a market price that is text or some other non-number counts as notNumbers. A price above MaxMarketPrice counts as outOfRange. Both are left out rather than stored, and the counts go to the log. Tests should cover a slow-drip reply that hits the deadline, an oversize reply for each kind, an envelope that is not a success or has no list, and price rows with a string price and with an absurd price. The other clients get the same guards too.